Toolbar buttons render their icon glyph eagerly, at both 1x and 2x and in both normal and disabled colours, as soon as each button is created. Most toolbars and menus are not on screen yet, so building a screen costs many wasted paints. Glyphs should be drawn only when first shown, and the result should look the same, with the disabled colour still our own.

Today toolbarIcon builds a QIcon by hand. It loops over ratios 1.0 and 2.0 and adds an icons::pixmap for each ratio in theme::onSurfaceVariant as Normal and in theme::disabledContent as Disabled. That is four glyph paints per button at construction, whether or not the button is ever seen. The icons module is getting a lazily drawing icon, which renders these same pixmaps on the first request and forwards every question to them. It also gains an icons::icon overload that takes an explicit disabled colour. The simplest fix is to call that overload with both theme colours and kToolbarIconSize. The alternative, keeping the loop, would keep the eager cost.

The comment's point still holds: the disabled look must be our colour, not one the style derives. That is why the disabled-colour overload is needed and not the plain one. A test should check that the lazy icon gives the same actualSize and the same pixels as the hand-built pixmap icon across sizes, scales and modes. It should check this both with and without a disabled colour.